"Delete Selected" in the main window does nothing today. Choosing it from the menu or toolbar only logs that the delete dialog is not built, so users cannot remove the media files they have checked in the scan results. It should open the delete dialog over the checked rows of the media list that is currently shown, and nothing else. It must not open for the P2P programs list, whose entries are uninstalled rather than deleted, and it must not open when no row is checked. After "Unselect all" the command should show as disabled. Cancelling the dialog should leave the files and the list as they were.

Today the DeleteSelected case in ProgramWindow::Command only calls LogNotBuilt for the delete dialog, so the command is a dead end even when the toolbar shows it enabled. I want a real ProgramWindow::DeleteSelected. It reads the current list from the window's kCurrentListProperty, builds a DeleteDialogRequest with the IDS_DELETEIMAGEFILES title, the three body strings, the list, the language and the instance, and then runs RunDeleteDialog. Once the dialog returns, it brings the main window back to the foreground, refreshes the delete-selected state for that list, and writes the language file, as the other dialogs probably do.

The guard comes first and matters most. It returns early if there are no views or no current list, if the list is kListViewP2p, or if CountSelectedForDeletion reports zero or fewer rows. I could rely on the command's enabled state alone, but the menu item can still be invoked directly. A check inside the handler is sturdier than trusting the UI state. P2P rows are excluded by name and not by count. A program can carry its own deletion mark, "P2pDelete", and that must still not open a file-delete dialog.

A second gap is in ScanViews::SelectAll. It toggles every check and invalidates the list, but it never updates the delete-selected state. After "Unselect all" the toolbar button and menu item can stay enabled. I will call UpdateDeleteSelected(list) there. While I am in ProgramWindow I will also connect PrintResult to PrintScanReport and set nFilterIndex in SaveResult. Those are separate small fixes and do not affect the delete path.

There are a few edge cases. The P2P view with a program marked for deletion must open no dialog. A media view with nothing checked must leave the button disabled and the menu item greyed, and invoking the command anyway must still do nothing. With one row checked, the dialog must list exactly that row, and cancelling must keep the row count and the check mark unchanged. Which list is current comes from the window property, so switching views before the command has to be reflected there. The view commands probably take care of that.

For the test, I will add a case to the scan views test file using a DialogDriver that answers dialogs by caption. I need a small SetCheck helper that sends LVM_SETITEMSTATE with the state-image mask, because there is no click path for the checkbox alone. The test scans the demo computer and switches to the P2P view. It adds P2pDelete to the first program's properties, runs the command, pumps messages briefly, and asserts that no dialog with the title exists. Then it removes the property again.

Next the test switches to the media-in-other-folders view and unselects all. It asserts that the tool is disabled and the menu item greyed, and that the command opens nothing. Finally it checks row 2 and clicks it, then confirms the tool is enabled. It runs the command with the driver reading control 1032 in the dialog, expects the driver to finish with exactly one handled dialog listing one item whose name matches the row, and presses Cancel. After that, the media list should keep its row count and row 2 should still be checked.